The dialog pages and the main dialog each keep their own list of skinned buttons and each carry a copy of the same code to create them, place them, set tooltips, and look one up by id to show, hide or enable it. The two copies already drift apart: the main dialog skips empty tooltips, the page does not. I want this handled in one place so both behave alike and fixes land once.

Today CPage holds a vector of unique_ptr<CSkinButton>. CreateButtons makes each one with WS_CHILD | WS_VISIBLE | WS_TABSTOP and the four state bitmaps, moves it to its row position and sets its tooltip. Button does a linear search by Id, and ShowButton and EnableButton quietly do nothing when the id is missing. CMainDlg repeats all of this almost line for line. I'll move the ownership and these operations into a small button-set class, then make the CPage and CMainDlg members thin inline forwarders. A shared base class for the two dialogs would be heavier, since they only share this one concern. The lookup and the show and enable helpers become const, which suits the main dialog and costs the page nothing.

The set has to be iterable, because CMainDlg::RealizePalettes walks every button to realise its palette. Tooltips need one rule for both callers. Skipping empty strings seems the safer choice, and then the page's old call for an empty tooltip goes away. Tests should check that Find returns nullptr for an unknown id, that Show and Enable ignore missing ids, and that a failed create makes Add return false. They should also check that position and a non-empty tooltip are applied.